The test SIP edge can only simulate a connection failure by aborting sockets, which sends a close the client sees at once. We need a way to make open connections go half-open, silent with no close, so tests can check that keep-alives notice the dead link.

Today WsEdge in the test harness can drop every connection with dropConnections(), which aborts the sockets. The client gets a close right away, so this never exercises the keep-alive path. A half-open link behaves differently: frames go out, nothing comes back, and no close ever arrives. To simulate that, I'll keep a set of silenced connection ids, m_silent, in the edge and have silenceConnections() mark every socket open now. It returns how many it marked so the test can assert exactly one. I'm marking ids rather than pausing or closing sockets because the socket has to stay open.

In onFrame, a silenced id's frames are ignored before anything else, including the double-CRLF ping. In send, a silenced id returns true without writing anything, so the registrar believes it sent. Connections opened later aren't in the set, so the client can re-register. The disconnected handler has to remove the id from the set too. The tests should pin down that each keep-alive is answered while the edge is live, and that after silencing, exactly one unexpected loss is reported within the keep-alive interval plus the pong wait, both with and without a Flow-Timer.